A schema whose "minLength", "minItems" or "minProperties" is above the generator's sample cap currently makes sample generation fail as soon as the generator is built. That holds even when the schema only sits under an optional property that could simply be left out. One such property in a large API component blocks every sample for it. Optional content in that position should be dropped, the way the size limits already drop it, and the refusal should surface only when a value is actually needed. Separately, very deep allOf/oneOf reference chains should report the nesting-depth limit plainly.

Today resolveCountRange throws a plain openapi::NodeError with "Minimum count N is above the sample limit of C" whenever the resolved minimum exceeds the cap, which is 100 for items and 1000 for length. In the failure table, MinPropertiesAboveCap, MinItemsAboveCap and MinLengthAboveCap carry false in their last field. IntegerMinimumBeyondSixtyFourBits carries true, and it only fails once a value is drawn. So the flag probably separates failures raised while a value is asked for from failures raised while the generator is built. The cap errors are the second kind now. Nothing can tell them apart from other NodeErrors, so ObjectPart has no way to skip just the property that caused one.

I plan to give the cap refusal its own type, CountCapError, deriving from openapi::NodeError, and to have the part throw it when a value is requested. ObjectPart gets addOptionalProperty. Once `added` reaches fewestOptional_, each chosen property goes through it until the budget is spent: it catches CountCapError and removes the half-built property through context.removeProperty. Required properties, and the first optional ones that "minProperties" demands, still go through addProperty, so the error still propagates there. Catching every NodeError would be simpler, but it would also hide genuine schema errors such as a falsy schema or a fractional integer bound. The cap is a sizing limit, and it deserves the same treatment as a spent budget.

A few things follow from this. The header comments on the factory and in bounds.h have to say the refusal is thrown at generation and can be left out. Array items beyond the minimum are described as another optional place, and they probably still need a look. The top-level test cases keep their message text but switch their flag to true, since the schema itself is the root and the failure now comes when a value is requested. The documentation points to parts/over_cap.h and parts/overfull_shape.h, which still need checking.

For the chain tests, the 100,000-link allOf and oneOf chains now end with "Schema is nested more than 1000 levels deep, references counted". That is the reader's own depth limit, so the test becomes EndsWithItsSampleOrTheNestingLimit, with a comment saying the chain is finite but deeper than the reader nests. The Not chain still expects "42". The tests should pin the exact messages, the flag for each cap case, and ideally that an optional over-cap property is omitted while a required one still fails.